The public row filter takes its range as a start and a count, with channels placed before them. The block kernels behind it take a start and an end, with channels after them. Callers therefore juggle two argument conventions and have to convert between them. The row filter should take the same start/end range and argument order as the kernels. The header comment should also describe dispatch by the run's kernel path rather than naming specific instruction sets.

Today png_filter_row(filter, row, above, channels, start, count, out) turns its count into `end` at once, because kernels().filter_row already works on [k, end) and takes channels after the range. The scalar helper png_filter_row_scalar also takes a count, so every call inside png_filter_row converts back: `vector_start - k`, and later `end - k`. Switching both the public function and the scalar helper to (start, end, channels) lets the whole pipeline speak one convention and drops those subtractions. Having `end` as a bound also makes the piece-by-piece caller clearer. In feed_rows that caller becomes k, k + part. I'll keep out indexed from start, so out[k - start] is unchanged.

The header comment currently names SSE2/AVX2 selection on x86-64. It should instead say that whole blocks go through the run's path of kernels (arch/kernels.h) and the remainder goes a byte at a time. The scalar prototype in the internal header and the tests need updating, including the seven-byte piece loop, which should pass min(at + 7, length) as the end. The tests should still check that whole rows and pieced rows match the scalar definition for every filter and channel count, with and without an above row.